The Qt Bluetooth backend talks to bluetoothd through several separate pieces: an adapter monitor, a watcher for removed devices, and an asynchronous lookup that each peripheral runs per service to find characteristic object paths and the link MTU. Each piece asks bluetoothd on its own, and a peripheral has to track a lookup in flight. I want one picture of bluetoothd's object tree, kept current from its signals, that answers adapter, device and characteristic questions straight away. The rules that keep that picture correct must be testable without a bus.

Today this test file covers the pure helpers over a `BluezObjects` map: `characteristicPaths`, `characteristicMtu` and the parsing of a `GetManagedObjects` reply. It also calls `BluezDeviceRemovals::removedDevice`, which lives in its own header. The central holds both a `BluezDeviceRemovals` and an `AdapterMonitor`. Each peripheral calls `lookUpCharacteristicPaths` with a callback and keeps a `PathLookup` state of Running or Done. So the same tree is fetched and interpreted in several places, and the answers arrive late. A peripheral can only learn `linkMtu_` once its lookup returns.

I am moving to a single client. It holds the tree once and applies `InterfacesAdded`, `InterfacesRemoved` and `PropertiesChanged` as they come. The central owns it and peripherals reach it through `CentralLink`. The obvious alternative, keeping `lookUpCharacteristicPaths` and caching its result, would still leave a separate fetch per service and a state to track. A live copy of the tree lets `lookUpObjectPaths` ask synchronously and just mark `pathsLookedUp`. To keep the logic testable, every signal becomes a plain function over the map: `addInterfaces`, `removeInterfaces` and `changeProperties`. The adapter questions become functions too: `adapterAt`, `firstAdapter` and `adapterPath`. The bus-facing client only feeds them. `removedDevice` becomes a free function as well, so the test calls it unqualified.

The edge cases follow what bluetoothd actually does. An `InterfacesAdded` with an empty map creates nothing. An added interface replaces one of the same name and joins the others already on the object. Removing interfaces from an unknown path does nothing. When the last interface goes, the object itself goes. A property change for an object or interface not in the tree is dropped, so it cannot create a half-formed entry. Invalidated properties are removed, not left stale. An adapter is only an adapter if it carries `org.bluez.Adapter1` with a non-null Address; one that loses its Address is passed over. `firstAdapter` takes the first by path, and the map is keyed by `QDBusObjectPath`, so hci0 wins even if hci1 was added earlier. A device whose Device1 interface goes should no longer yield characteristic paths, even while its object remains under another interface.

Other code has to move with this. The tree header moves into a `bluez/` directory, so the include paths change. The separate device-removals header goes away, and its include in this test goes with it. The central header drops `removals_` and `adapter_` for one `bluez_` member. I keep the comment saying it is last, because its callbacks use everything above it. It also gains an `adapter()` accessor. `CentralLink` carries a `BluezClient*` that stays null until set. The peripheral drops `objectPathsFound` and the `<map>` include, and returns early when `link->bluez` is null. The remaining changes, such as where the tree helpers keep their interface-name constants, still need a look when I wire it up.

The tests should pin down the adapter rules first. The first adapter by path is taken, with its address and `Powered` read correctly. An unpowered adapter reads false. `adapterPath` finds an adapter by address and returns empty for a device address. `adapterAt` refuses a device path and an unknown path. After Address is invalidated, `adapterAt` refuses that adapter and `firstAdapter` falls to hci1.

For the signals, the tests should show an MTU property being added, changed and invalidated through `characteristicMtu`. Changes aimed at a missing object, a missing interface, or removals and an empty add for a missing adapter must leave the map exactly equal to before. Removing Device1 should empty `characteristicPaths` while the object stays. Removing its remaining Introspectable interface should erase the object, and re-adding Device1 with Address and Adapter should bring the data characteristic back. Adding Battery1 to the adapter should keep its address and give it one more interface; with the helper's adapter probably having two, that makes three.